In the About dialog, the e-mail address label is too narrow for the full support address, so the address gets cut off. The shown text should fit inside the label, and the full address should still be readable on hover.

The About dialog's test checks that EmailLabel's text equals MailRecipient exactly, and the dialog probably sets the label text that way. The label has a fixed design width, so a long address overflows it and gets clipped. Widening the label would throw off the rest of the dialog's fixed layout, and shrinking the font would look out of place next to the other labels. I plan to elide the text to the label's width with its own font metrics and put the full MailRecipient in the tooltip. If the address already fits, eliding leaves it unchanged, so short addresses still show in full.

Anything that uses the address, such as a mailto action, should take MailRecipient rather than the label text. I still need to check that. The test should pin down two things: the tooltip equals MailRecipient, and the horizontalAdvance of the shown text, measured with the label's fontMetrics, is no more than the label's width. Checking the visible fit rather than an exact elided string keeps the test independent of the platform font.